The implicit Euler integrator picks its linear solver by cloth size. At or below a fixed particle count it uses the sparse factorisation directly, and above it uses conjugate gradients with the multigrid. This gives two code paths with different behaviour, and a size threshold that is arbitrary. Newton systems should go through one solver for every cloth size, while small cloths still get exact, direct-quality solves.

At present `ImplicitEuler::linear_solver_for` returns a `DirectSolver` up to `kLargestFactorised` (600) particles and a `ConjugateGradient` above that. `DirectSolver` implements the `LinearSolver` interface with a `solve` that ignores positions and calls `factorise` then `solve_factorised`. The multigrid already uses `DirectSolver` at its coarsest level through `factorise` and `solve_factorised`. So a small cloth whose whole Hessian is the coarsest level would get an exact solve through the multigrid anyway. A single path is possible: the integrator always holds one `ConjugateGradient`, and the multigrid's hierarchy for a small cloth is probably one factorised level, so the solve is effectively direct.

That means `DirectSolver` stops being a `LinearSolver`. I'm making it a plain helper with `factorise` and `solve(b, d)`, renaming `solve_factorised` to `solve`, and dropping the combined entry point and its unused positions argument. Its header then needs `block_matrix.h`, `<vector>` and `<cstdint>` instead of `linear_solver.h`. The multigrid's coarsest cycle call must use the new name. The integrator loses `linear_solver_for`, the threshold constant and the two `unique_ptr`s.

Related changes give `LinearSolver::solve` a `LinearSystem` carrying an energy-norm stopping level from Newton. They also give the multigrid `refresh`, `built_for` and `factorised_whole` for reusing a hierarchy. Whether conjugate gradients refactorises a single-level hierarchy every time the values change, rather than only refreshing its smoother, still needs a look. Tests should check that small and large cloths give converged steps, and that a single-level solve matches the old direct result.